Screen reader users can't use drop-down lists properly. A list's rows aren't announced as choices of a list. The row that is currently chosen isn't reported as selected. A row's text may be read twice. After a list is reloaded and its rows are reused for other texts, the reader can still announce the old text. Each row should be read once by the text it shows now, present itself as a selectable list item, and say whether it is the chosen one. Without this, picking something like a day from a drop-down by ear is guesswork.

In the accessible window, `roleOf` maps a view to a role: slider, editable text, and Button for controls, collection cells or anything with gesture recognizers. A `TableViewCell` has no case of its own. Its role, if any, probably comes from one of those generic checks, not from being a row of a list. `nameOf` prefers `accessibilityLabel` and then falls back to labels. The Value text falls through to `textInside`, which for a row with a text label probably repeats the same words as the name. Only `CollectionViewCell` gets `selectable` and `selected` in the state, so a table row's selection is never reported.

I'll give `TableViewCell` an explicit ListItem role. I'll put that check before the Control/gesture check so the generic Button case can't claim it first. For the name, I'll read the row's `textLabel()` text directly, ahead of `accessibilityLabel`, whenever it isn't empty. The concern is reuse: `reloadData` dequeues the same cells and calls `setText`, and a name derived some other way could probably go stale until the next layout. Reading the live label text avoids that. If the label is empty, the existing label and fallback path still applies. The Value for a row becomes empty, because its text is already the name. The state mirrors what collection cells do, taking `selected` from `isSelected()`. The header comment listing roles needs "list item" added.

The test builds a three-row `TableView` with a small data source, lays it out and selects row 1. It checks that the published children are three ListItems named by their text, and that "2" is selectable and selected while "1" is not. It also checks that the Value is empty and that an action interface exists, so pressing still works. Finally it swaps the texts, reloads without a new layout, and expects the new names immediately.